The launcher's self-update is only checked for one unusual case: a launcher its owner may run but not read (mode 0311), updated as another user. Nothing shows that a launcher nobody may write, such as 0555 or 0500, can still replace itself. Replacing the file by renaming over its name needs write access to the directory, not to the file. The update should succeed for any reasonable mode, whether run as root or as the owning user. The new build should keep the old mode, and the previous build should be kept as the usual backup beside it.

The current test copies /usr/bin/true as the served build, since a compiled program runs without being read. It sets up one launcher and opens its directory to 0755. It hands the bin directory and the launcher to uid 65534 and sets the launcher to 0311. It then runs `--update-only` through `testing::run_without_privileges`. It checks three things: the exit code, that the launcher's contents now match the served build, and that the mode is still 0311. That covers the unreadable case only, and only as a non-root user.

The gap is the write bit. Replacing a file by rename needs write permission on the directory, not on the file. If the update step opens the launcher for writing, or checks that it is writable, a 0555 or 0500 launcher would probably be refused even though the rename would work. I still need to look at the self-update code for such a check or open, and change it so it relies only on the rename and on setting the mode again afterwards. The test should catch that refusal whichever user runs it.

Root reads and writes every file, so a run as root passes any check on the file's own bits. Only a run as a user who owns a mode-limited launcher really exercises them. I also want to keep covering the plain case as the invoking user, so I loop twice: once unprivileged and once not. The unprivileged pass is skipped unless the effective uid is 0, because only root can chown to nobody. Writing a separate test per mode would repeat the server setup, so I build the two servers once and loop over the modes inside a single test. The test is renamed to ALauncherOfAnyModeUpdatesItself.

The modes are 0755, 0700, 0555, 0511, 0500, 0311 and 0111. Together they mix readable and unreadable, writable and read-only, and owner-only and shared. Each one gets a fresh LauncherSetup, so one iteration's backup or leftover file cannot affect the next. A SCOPED_TRACE names the user and prints the mode in octal, so a failure shows which case broke. The chown and the 0755 on the directory happen only in the unprivileged pass. The mode is applied in both passes.

I also want to pin down the outcome more tightly. Before the update I read the old launcher's text. Reading 0311 or 0111 files at that point works because the test runs that read before the chmod, and as root the read works anyway. Afterwards the bin directory should contain exactly launcher.json, vellomar-launcher and vellomar-launcher.old.exe. That rules out stray temporary files left behind when the mode makes a step fail halfway. The backup must exist and hold the old build. After the update, the test reads the backup and the new launcher as the test process. For the unreadable modes that only works when root is running the test, which is probably fine in CI. As a non-root user, though, 0311 and 0111 would make those reads fail, so I need to check how `read_text` behaves in that case.

The lambda that runs the update returns an empty string on success, or the exit code and stderr on failure. It is either called directly or handed to `run_without_privileges`, so a failure's message shows up in the EXPECT_EQ. The whole test stays inside the non-Windows guard.